While a part is rendering, a program install on another thread can route it to different buses between two sub-blocks of the same audio block. The bus offsets are then moved and rewound outside the program lock, so the part can write at the wrong position or leave buses unrewound. Bus positioning must always match the routing in effect for each sub-block.

Right now processBlock renders sub-blocks until blockPosition_ reaches frames, then calls rewindBuses() once after the loop, outside any lock. renderLocked takes programLock_ for each sub-block, but the bus offsets are not set and reset under that lock. A program install gets the lock at the end of any sub-block in flight, so it can swap the part's bus routing partway through a block. The later rewind then acts on buses that did not do the writing, and the new buses were never moved to the current block position.

My fix keeps the offset work inside the locked section. After taking the locks, renderLocked moves the buses to blockPosition_ with advanceBusOffsets, renders, and calls rewindBuses before unlocking. Each sub-block then sees one routing from start to finish, and processBlock no longer rewinds. advanceBusOffsets probably needs adding or changing so it sets an absolute offset. Another open question: skipFrames and the early-return path when the lock is busy may depend on the old rewind. A test should install a program that reroutes buses mid-block and check that each bus gets the samples at the right offsets.